The repository copy code carries its own private check for whether a data access sits on SQLite (a null DAC connection meaning a SQLite file, or a DAC whose kind is SQLite). That duplicates a test the repository layer already owns. Copy should use the shared definition so the rule lives in one place and cannot drift.

Right now the file defines a local isSqlite(ReposDataAccess*). It treats a null getDacConnection() as a SQLite file, and otherwise compares getDbKind() against DAC_DB_SQLITE. attachSource() calls it on both to_ and from_ before it tries to attach the source database directly. That is the only reason the file includes kvdataaccess/kvdataaccess.h. RepositoryImpl already offers a static onSqlite that should answer the same question. If the two definitions diverge, for example on how a null connection is handled, copy could pick the attach path where the rest of the repository would not. So I drop the local helper and that include, and call RepositoryImpl::onSqlite for both sides. admin/repositoryimpl.h is already included, so no new include is needed.

I still need to confirm that onSqlite takes a ReposDataAccess* and gives true for a null DAC, exactly as the local helper did. If it doesn't, I would change the call sites instead of bringing the helper back. Nothing else in attachSource changes: the transaction, ddlActive and schema-name guards stay the same. A test should check that a SQLite-to-SQLite copy still attaches, and that a copy involving a non-SQLite DAC still falls back to the row path.